Across the project, the C++ sources and tests do not follow one layout. Some lines run past the column limit, some bodies are packed onto one line, and wrapping differs from file to file. We want all of it to match one consistent automatic format so reviews show only real changes and style fights stop. Behaviour must not change.

In this test file two spots break the style the rest of the tree is being brought into line with. The first is Worker's constructor: its CreateThread call is wrapped after the fifth argument, but the whole call fits on one continuation line under "thread =". The second is in the ProgressNeverGoesBack test, which squeezes the local Case struct, its two members and its initializer array onto a single line. I'll re-lay both out the way the formatter does. The assignment breaks after "=" with the full call indented beneath it. The struct opens a braced block with one member per line and keeps "cases[] = {...}" on the closing brace.

Only whitespace and line breaks change. The Worker arguments, the SleepFor callback, the values {10, 0}, {50, 0}, {30, -1}, {50, 0} and the loop that sends kMsgProgress all stay exactly the same. No new test is needed. Building the suite and running the existing tests unchanged is enough to confirm nothing moved.